This source file does not match the project's formatter output. Two include lines are out of alphabetical order, and one call is wrapped differently from what the formatter produces. The file should be brought in line with the formatting rules, with no change in behaviour, so that a format check passes and later edits don't pick up unrelated noise.

Right now the includes list cstdio before cstdint. A sorted include block wants cstdint first. In report_second_view_painted, the assignment to value breaks right after the equals sign and puts the whole webkit_web_view_call_async_javascript_function_finish call on the next line. The formatter's style keeps the call on the same line as the declaration and breaks inside the argument list instead, aligning the continuation under the first argument. Both are probably just drift from hand edits made without running the formatter.

I am only going to swap the two includes and rewrap that one statement the way the formatter does. Reordering standard headers has no effect on what this file compiles to, and the call's arguments stay the same. Other files may need the same pass, but that still needs a look. No new test is needed. The thing to confirm is that the formatter's check reports no remaining differences and the build still succeeds.